The recording tests that play tones into a null sink fail on a heavily loaded machine even when the recorder works. The player runs dry, so stretches of the tone go missing and the "both sides heard" check trips. Loaded machines should stop producing these false failures. When a check does fail, the message should show which windows held the tone, so a dropout can be told apart from a side that was never recorded.

Right now `play` starts paplay with `--latency-msec=20`. That was chosen because the default 2 s buffer makes a null sink's monitor deliver the start seconds late. On a loaded machine, though, a 20 ms buffer underruns, and the gaps in the recording come from the player, not the recorder. A 200 ms buffer keeps the start prompt enough and gives the player room to ride out scheduling stalls. I also have to update the comment above `play` so it states both constraints.

That only fixes the player side. The recorder itself may still lose short stretches when the machine is loaded far past its cores. In another file, `expect_both_sides` requires 90 % of the windows, and I want to loosen that to half. A side that is not recorded at all is still heard in none of the windows, so the check still catches what it is meant to catch.

To make failures readable, I want a small helper next to `count_heard` that turns the heard flags into one character per window, '#' for heard and '.' for not. Its output goes into the assertion message. A test should confirm that a fully missing side still fails, and that scattered dropouts still pass.